The freedom outbound carries its own copy of the relay loop: two copy coroutines, a cancel scope, an inactivity timer and a closer. The HTTP, loopback and DNS outbounds each keep a similar copy, and the copies already differ in how they time out, close and report errors. Freedom should relay through the one routine the other proxies share. It must keep its current behaviour: idle and one-sided timeouts from policy, TCP half-close, splicing on raw TCP, and sessions that end only on idle time. It should also stop building the "connection opened" log text when info logging is off.

Today `Setup` in this file dials the destination and then builds the whole relay itself. It derives a copy context, detaching from the session's cancellation when `session::TimeoutOnlyFromContext` says so. It registers a scope close that shuts the socket and interrupts the request pipe, and arms an `ActivityTimer` on `ConnectionIdle`. Then it builds `RequestTask` and `ResponseTask`. The request task sets the `DownlinkOnly` timeout when it ends and half-closes a plain TCP peer through `CloseWrite`. The response task either runs `proxy::ReadV` on the unwrapped raw connection or does a plain `buf::Copy`. It then sets `UplinkOnly` and closes the client writer if all went well. `Process` runs both tasks under `task::Run`, zeroes the timer and closes the connection through a small RAII `Closer`.

None of that is specific to freedom. The HTTP outbound has nearly the same pair of tasks, and so do loopback and the DNS outbound, each with its own twists. Every fix to timeouts or closing then has to be made four times, and the copies already drift. I want one relay routine in `proxy/relay.h`. Each outbound hands it the two ends and the policy timeouts. Freedom then only has to say what the ends are.

So `Setup` returns a `Prepared` that holds `proxy::RelayEnds` and `policy::Timeout`. The client end is the incoming link. The server reader and writer are the ones already chosen for TCP or UDP, and the server connection is the dialled conn. `Process` then awaits `proxy::Relay` with the original context. I keep `Setup` as a separate coroutine for the reason its comment gives: its locals should be gone before a relay that may run for hours. I now pass `ctx` to `Setup` by copy, because `Process` still needs it for the relay. I could have left the copy context and scope inside freedom and shared only the copy loops. But the scope, the timer and the closing order are exactly where the copies diverge, so they belong in the shared routine too.

Several things the local code handled now rest on the shared relay, and I need to check each one there. The raw branch goes away: the response reader is now always `buf::NewReader(conn)`, so the shared relay should do the splice check and the `UnwrapRawConn`/`ReadV` path itself from the server conn. Half-close was limited to a raw TCP connection without security, found by walking `inner()`. The relay probably needs the same guard, or TLS and framed transports would lose their closing sequence. Other things to confirm there: `TimeoutOnlyFromContext` detaching, closing the client writer only after a clean response, interrupting the request reader when cancelled, and closing the server conn on every exit path. The UDP packet-conn wrapping stays in `Setup` and is unaffected.

The log line is a small separate fix. `EndpointText` on both endpoints runs on every connection even when info is off, so I guard it with `errors::LogEnabled(Severity::Info)`. The includes for scope, activity timer, task and raw go, and the relay header comes in.

Tests should pin down several behaviours. A TCP echo server that answers only at the end of its input must still answer, which shows the half-close. A TLS-wrapped connection must not be shut for writing. An idle connection must end after `ConnectionIdle`, and after one side ends the other must stop within its one-sided timeout. The client writer must close when the server ends cleanly. A session whose transport times out only by idle time must keep relaying after the session's context is cancelled. Errors must still come back as failures from `Process`.